Opening a task's properties from the linking window does not warn when the edit withdraws the task from scheduling, and it does not wake the scheduler. It can also open a dialog for a task already removed. It should behave exactly as the task manager does.

Today the withdrawal check lives inside FormTaskManager::changeTask: it builds a config::Operator, notes valid(), runs the change, and shows kWithdrawalNotice if the task went from valid to invalid. FormLinking has its own copy of this check in openTaskDialog, but Mainf replaces that opener with a bare FormOperator exec. So the window users actually reach shows no notice and never sets the scheduler wake. Only openTaskDialog checks that the task still exists before opening the dialog, and Mainf's opener replaces it.

I'll declare two free functions in this header so every window uses one path. changeTaskTelling is the check, taking a parent QWidget for the box. editTaskProperties refuses a missing task and returns false, so callers can tell that nothing opened. FormLinking then wakes the scheduler only on true, and Mainf stops overriding the opener. That needs a QWidget forward declaration here. Tests should cover the notice, a removed task, and the disabled menu entry.